JPEG encode/decode and picture-size parsing live in the test-pattern simulator module. Real commands like the demo and the receiving session depend on them, so production code has to pull in the simulator to handle images. Move these general image helpers somewhere independent of simulation.

Right now RunDemo includes TestPattern.h only so it can call kvx_sim::DecodeJpeg on the pictures it reads from disk. The Session delegate does the same when it checks incoming frames. So the simulator's header has become a dependency of ordinary command code. The real cause is that EncodeJpeg, DecodeJpeg and ParseSize are general image utilities placed in the wrong home. I could leave them in kvx_sim and add forwarding wrappers, but that keeps the coupling alive. Instead I'm moving them into their own kvx_image module, and this file includes KvxImage.h in place of TestPattern.h.

The pattern functions, such as ReadPatternSequence, stay in kvx_sim. The tests need to call kvx_image for encode, decode and size parsing, and kvx_sim for pattern reading. Other callers of the old names probably exist and still need a look. The existing tests already fix the behaviour that must not change. ParseSize must reject inputs like "8193x10", "0x10" and "64Ox480". On junk data, DecodeJpeg must fail with an empty output and a width of 0. The JPEG round trip must still preserve the frame number.